When a message is saved through the core interface, the caller cannot say where the row comes from. Saving the same source twice therefore writes a second row whenever the content has changed. Callers also have no way to find the row already written for a given source. Saving from a source should be idempotent, and the saved row should be retrievable by that source.

Today the base class's SaveMessageWhile ignores keepTrying and forwards to SaveMessage. Duplicate detection in the store matches on uid, or else on target, time, sender, object name and content. If a caller re-saves something whose content has since changed, nothing links the two rows. The core and store side are gaining an origin kept in extra_column6: IsDuplicate treats a matching origin as the only duplicate test, and RowOfOrigin looks the row up. So this interface needs an optional trailing origin on SaveMessageWhile, defaulting to nullptr so that existing callers still compile. It also needs a virtual RowOfOrigin that ZVNativeCore forwards.

For a core without origin support, the default has to stay harmless. It drops the origin, saves as before, and returns 0 from RowOfOrigin, meaning no origin is known, which matches the store's 0 for "none". A test should save twice with the same origin and different content. It should expect -1 the second time and RowOfOrigin returning the first row id. An empty or null origin should behave as before.